The action gate and dispatcher can only run against the whole explorer widget. Because of that, published actions can't be routed or tested without building the UI. Dispatch and invocation should work against the explorer's command-facing state alone, so the routing can be exercised and reused headless.

Right now dispatch_action and invoke_gate take a FileExplorerWidget&. They also define their own DispatchResult variant of Handled, NotHandled and DispatchError, so the routing from kind, action id and payload to an effect is tied to the widget. The explorer core is being split from the widget into a separate Explorer, which hands out a CommandContext holding itself, its state and the control router. execute_command is also moving to take CommandContext&. The dispatch header should follow: both functions take CommandContext&, and DispatchResult comes from the action table header, since dispatch now goes through that table to the handler. I'll forward-declare CommandContext rather than include it, and drop <string> and <variant>, which only served the old local types.

Call sites in the widget now build the context from the core, and they still need checking. I should also check whether anything still uses the old writes_files name. Tests should pin down three cases against a bare context with no widget: an unknown action id is reported as not handled, a known one is handled, and a bad payload gives an error.